Test-only entry points in the framework headers are marked inconsistently. Some say "Tests", some say nothing, and some sit among ordinary API. A reader cannot tell which calls the program itself may use. Every test hook should carry the same clear label, so the real interface is plain to see.

In the file-dialog header, the test labelling sits in the wrong place. The file-level comment ends by saying tests answer the dialog from a queue. The comment on QueueAnswers only says "Queued answers", with no hint that this is a test hook. Other headers in the project have the same mixed style. The message-box header also mentions tests in its top comment. The window class keeps DeliverTimer and SetSpeedMenuChooser among ordinary members with a "(tests)" or "Tests:" aside. I am settling on one convention: a "Test hooks:" comment placed right where the hooks are declared, and no mention of tests in the general description.

For this file, that means dropping the "Tests answer it from a queue" sentence from the top comment. The comment on QueueAnswers then begins with "Test hooks:". It keeps its meaning: nullopt is Cancel, no dialog is shown while answers are queued, and the last data the dialog was run with is kept. ResetScript and LastRun sit right after it under the same heading. Nothing changes in behaviour, so there is nothing new to test. It is still worth confirming that everything builds unchanged.